The model "Test" tab on a node's property sheet hand-writes the same panel plumbing as every other node tab: holding the panel and the node's storage key, returning its template id, attaching to the panel window, answering the help topic and initial focus, and letting the key go on detach. This copy has to be kept in step with all the others by hand. The tab should share that common behaviour with the other node tabs. What the user sees must not change: same template, help page, focus handling, volatility and test-value behaviour.

Today CQmdeModelTestCallback derives straight from CZorBaseImpl over CZorObject, IZorUiPanelCallback and IQmdeModelTest. It keeps its own panel_ and key_. OnAttach queries the panel from the window, GetTemplateId returns kTemplateId, and OnInitFocus always returns true. GetHelpTopic is declared here and defined in the source file. The settings, config, general, variables and graph tabs each carry nearly the same members and overrides. Those tabs are moving onto a shared CQmdeNodeTab base, templated on the key type plus the extra interfaces. This tab should move with them, not stay the one hand-rolled copy.

I'll derive from CQmdeNodeTab<IZorStnKey, IQmdeModelTest> and drop panel_, key_, OnAttach, GetTemplateId, GetHelpTopic and OnInitFocus. I'll also drop the Object, PanelControl and WindowCallback includes in favour of the NodeTab header. The constructor in the source file has to pass the key and a config, as the sibling tabs do: the template id and the help topic string that GetHelpTopic currently returns. I'll copy that string exactly from the old definition. I should not set detachDropsPanel unless the old OnDetach released the panel, so I need to read it first.

Some overrides stay, because they are specific to this tab. OnDestroy notes the volatility while the edit still exists. OnCreate fills the controls. OnCommand and GetControl stay as well, along with the test-value accessors. OnDetach also stays. Its body probably reset key_, so it must now reach the key through the base, and probably chain to the base's OnDetach rather than repeat it. The old OnInitFocus returned true; I still need to check that the base keeps that default. The variables tab drops its override the same way, which suggests it does.

A test should pin down that the tab reports template 134, gives the same help topic as before, and still claims initial focus. It should also check that the key is released on detach and that the volatility noted in OnDestroy still comes back after the panel is gone.